When separation pages are asked for, a work file that has none does not come in properly today. This happens with a composite PDF, or with plates that carry a composite page among them and so do not group into printed pages. Such a file should be added by its own work pages rather than end up with no pages. A job made of plates should still be added as asked. When printed pages are asked for explicitly, it should be added by its printed pages whatever the view. Dropping the same file again must find the entry already added, not add a second one.

Today the separated flag the caller asks for goes straight through. MeasureDroppedFiles hands it unchanged to AddWorkFile on its measuring set. ExecuteDrop looks for an existing entry with FindDocWorkFileByPath(path, request.separated). COpAddWorkFiles probably does the same. Nothing asks whether the file can be read by separation pages at all. So a composite file, or four plates plus a composite cover, is opened as separated when the view is in separation mode. That probably yields an entry with no pages, or one the drop then refuses.

I want one place that decides the effective flag from the file itself: SeparatedFlagFor(path, separated, printedPages). Every caller then adds and looks up with the same answer. The cases it must satisfy are these:
- A composite file asked for separation gets flag 0 and one page.
- The mixed file gets flag 0 and five pages in each of the three combinations tried.
- Plates asked for separation get flag 1 and one printed page.
- Plates in the composite view get flag 0 and four pages, unless printed pages are asked for, in which case they get flag 1.

I could instead patch the fallback only inside the drop code. But the add operation, the measuring and the re-check in ExecuteDrop would then disagree. The lookup would miss the entry the add created and duplicate it. That is exactly what the repeated drop in the test guards against.

Other things follow from this. COpAddWorkFiles needs to take the printed-pages request, which still needs a look to see whether it exists there. MeasureDroppedFiles and ExecuteDrop should call the same helper. Because deciding the flag means reading the file, MeasureDroppedFiles will hold the work file open while it measures, so the file is read once. A path that fails to open can then be reported by name if it is a real file and not a folder or something gone.

The test should build the fixtures on disk: composite, plates, and plates with a composite page given sourcePage 2. For each case it checks the helper's flag and that one add step is executed. It checks that the entry found under that flag has that flag and the expected page count. Finally it checks that executing the same add again does nothing.